Several SQL source files each carry their own private copy of the same small ASCII text helpers. In this PostgreSQL-facing file that means an ASCII upper-caser and a decimal-digit test, and the WHERE parser, the SELECT pipeline and the date/time code have near-identical copies under other names. The copies invite drift: a fix or behaviour tweak in one is easily missed in the others. I want these files to rely on one shared set of ASCII text utilities, with behaviour unchanged, so that parameter substitution and EXTRACT rewriting keep working exactly as before.

In this file, `pgAsciiUpper` copies its input and upper-cases only the bytes 'a' through 'z'. That keeps every byte in place, so a position found in the copy is valid in the original. `rewriteExtractCalls` depends on this: it searches the upper-cased inner text of an EXTRACT call for FROM with `findKeywordOutsideParens` and then uses the offset against the original `s`. `pgIsDigit` is a plain '0'–'9' test, used by `pgReplaceParams` to find `$n` markers. The WHERE parser has the same two helpers under other names and the select pipeline has its own ASCII upper-caser, so the duplication runs across the project rather than living only here.

The project already has shared headers for this work, `base/text/ascii.h` and `base/text/trim.h`. I'll include them here and call `toAsciiUpper` and `isAsciiDigit`, deleting the local copies. One risk is that `toAsciiUpper` might fold some non-ASCII bytes or change the length. It has to stay byte-for-byte ASCII-only, or the FROM offset would cut the original text in the wrong place. I should check that before I rely on it. I won't use the Unicode upper-caser from `unicode_case.h` here, because it can change byte lengths. The date code is the one place where that behaviour is wanted, for the dotless i and the long s in field names. Other files will get the same treatment, plus helpers such as `startsWithFoldAscii` and `findFoldAscii` where they were upper-casing just to do a single comparison.

Tests should hold behaviour steady. `$1`, `$10` and a `$` followed by a non-digit must substitute as before, including the saturating marker number. EXTRACT with lower-case or mixed-case `from`, and with non-ASCII text before FROM, must rewrite at the same positions. A FROM nested inside inner parentheses must still be skipped.